The tag-name merger is driven differently from the other table converters. It has its own Open, two CreateOutput variants and Convert, and it owns and opens the output table itself, so any code that runs conversions has to treat it as a special case. It should be usable through the same sequence as the datalog and alarm converters: the caller creates the table (a file or a record sink) and hands it in. The merger then lays out the table and writes the records. It should also report its tag file, tag names and whether the table form is known before the records. A table problem should be refused in the data file's name.

Today CTagNameMerger derives from RecordMaking and keeps a CDBF table_ member, which it builds with the error sink. CreateOutput opens that table either as a file in create mode or through OpenSink. Convert does the rest in one step. It stops when there is no tag file or no usable tag index field, and it fails with TableUnwritten when table_ is not open. It then writes the header and the records, and completes the table, which also happens on the error path. The log and alarm converters are moving to a shared Converter base. That base has Open, Declare and Run, the latter two taking the caller's CDBF, plus RefuseTable, HasTagFile, TagNames and TableFormKnownBeforeRecords. The merger should follow the same shape, so that one driver can own the table for every converter.

I will split Convert along those lines. Declare keeps the "not a Zarn data file with tag file" stop and writes the header into the given table. Run wraps WriteRecords(table) and keeps calling CompleteTable both when a ConversionError is thrown and on success, so a partial table still gets a correct header. WriteRecords, the item intake and the Maker all take the passed table instead of table_. The "no table to merge into" check goes away, because the caller now opens the table. Dropping table_ also removes it from the constructor's initialiser list.

For RefuseTable I throw a Refused ConversionError that names dataPath_, which matches how the other converters name their input. TableFormKnownBeforeRecords has to reflect whether the merged fields carry the table-form columns, so I check fields_ with HasTableFormColumns from ColumnRoles.h instead of just returning whether a tag file is open. The datalog converter returns tagFileOpen_ here, but a merged table may lack those columns. GetTagNames becomes the TagNames override, and HasTagFile reports tagFileOpen_. Callers of the old CreateOutput, Convert and GetTagNames probably still need to be found and moved over.

Tests should cover several things. Open, Declare and Run on a file table and on a sink should produce the same bytes as before. Declare should stop when there is no tag file. A write failure partway through should leave a completed table holding the records written so far. TableFormKnownBeforeRecords should follow the fields.